When a template set or extension archive fails to unpack, the reason travels by two different side channels. The template set's failure sits in a separate stored error (templateUnpackError), and an extension's goes through an optional out-parameter that callers can skip. The script-file check reports its failure as an optional string. Callers cannot handle these failures in one consistent way, and an unpack failure is easy to drop without anyone noticing. Each operation should hand back its own success or failure directly, so that every caller sees and names the cause.

PrepareTemplatePath returns only the working folder, an empty string for an empty templateFile. Its unpack failure leaves by one of two routes. For the template set it is kept in templateUnpackError. For an extension it goes into extensionFailure, a pointer that defaults to nullptr, so a caller that leaves it out silently loses the error. CheckScriptFiles returns std::optional<std::u16string>, where an empty value means success, which reads backwards. I want both functions to use the project's Expected<> type from platform/automation/expected.hpp. That type probably carries the failure text, and the rest of the automation layer probably already uses it.

PrepareTemplatePath has two outputs, so it will return a small struct holding the folder and an Expected<> for the unpack. I considered keeping the folder as the return value and passing an Expected<> out-parameter instead. That would repeat the optional-pointer problem, so I rejected it. The same field serves both template sets and extensions, and the forExtension flag becomes the only difference between them. The header comment will say that a failed unpack later shows up as a missing control file, and that the caller is the one who names its cause. Where nothing is unpacked, for example with an empty templateFile or when unpack is false, the unpacked field should hold success.

Every caller has to change. Callers of PrepareTemplatePath must read .folder and take .unpacked themselves. The code that reads and writes templateUnpackError probably needs to go or move to those callers, and I still need to check where it is used. Callers of CheckScriptFiles must stop testing has_value() and treat an error result as the failure instead. Tests should pin three things: a corrupt archive yields an error in unpacked while the folder is still returned, an extension failure reaches the caller, and CheckScriptFiles reports a missing script file as its failure.